If the settings file is lost or deleted, the program thinks it is starting for the first time and offers the sample data again. That offer has no cancel and clears the data folder, so it wipes out the user's own data. A data folder that already holds basic information must never get the offer.

Right now IsFirstStart looks only at the SampleOffered flag in the Start section of the settings. OfferSamplesOnFirstStart records that flag and then calls ChooseSampleData. So if the settings vanish while the data stays, the offer runs over real data. I'll treat an existing BasicInfoFile as proof that the installation is already under way. ResolveDataFiles runs first, so the path is normally set, but I'll still guard against an empty path before checking QFileInfo::exists. I'm doing this check inside IsFirstStart and not only in the offer, so every caller gets the same answer. The header comment has to say this too.

When data is found but the flag is missing, I'll also call MarkFirstStartDone, so the settings catch up. The test should create BasicInfoFile with the flag unset, answer any dialog, and check three things: IsFirstStart and the offer both return false, no WorkMode question is asked, and the file's bytes are unchanged.